The picture-size commands (typing a width or height, the arrow buttons, the set-size dialog and New Picture) change the document and then just redraw. They never tell the editor whether the document actually changed, so the modified state and document version cannot be trusted after a resize. A resize that lands on the same size, such as clicking an arrow at its limit or re-entering the current width, should count only as a redraw and not as a change. A real resize should be recorded as a change and kept in the current sub-icon in skin mode. Undo steps should stay as they are.

Today each size command writes straight into `state_->Document.Picture` and ends with `Render()`. `StepSize` and `ApplySetSize` save a snapshot first with `PushUndoWithIcon()`. `SetWidthQuick` and `SetHeightQuick` clamp and render without saving any snapshot. Nothing in these paths tells the rest of the editor that the document changed. The redraw carries the whole job, including writing the picture back into the current sub-icon, as the comment in `NewPicture` says. Now that every edit is meant to go through one scoped entry point that saves undo, fits and stores the picture, bumps the version and redraws, these calls to `Render()` are the holdouts.

The real question is what counts as a change. The clamps mean a requested size can come out equal to the current one. I want that case to call `Redraw()`, not `Changed()`, so the document does not turn modified for nothing. In this file only width and height move, so I compare just those two. I put the test in one small helper in an anonymous namespace, taking the scope and before and after copies of the `Picture`. Comparing the whole `Picture` would also work, but the size comparison says what these commands are about. Copying the picture before the edit is cheap next to a redraw.

`StepSize` needs more care. The comment above it promises that a click at the limit still makes an undo step, so the snapshot is still taken up front, now through the scope with `UndoRule::PictureAndIcon`. The old code then assigned the size and called `ResizeIcon` even when nothing had moved. I now guard that branch on the size actually differing and on the icon still packing into whole bytes. When either test fails, only a redraw happens. The icon access switches to `MutableCurrentIcon()`, because `CurrentIcon()` now serves read-only callers such as `PushUndo`. `ApplySetSize` keeps its rule and its skin-mode icon resize. For the change-or-redraw decision it uses the same size comparison as the other commands.

The quick setters get a scope with no undo rule, which matches the old behaviour of saving no snapshot. `NewPicture` is the subtle one. The size change has to close its scope before `ClearPicture()` runs, because that call probably opens its own scope. The resized picture must also already be stored in the sub-icon by then. So I wrap the resize in its own block. `LeaveSkinMode()` must still come last, so the store on close still reaches the current sub-icon, and I rewrite that comment to say the edits do the writing back, not the redraws.

Other pieces have to line up with this. Undo moves to an entry that holds the picture and an optional icon. `PopUndo` decides between change and redraw too, but by comparing the whole picture and the icon. `Start` marks the empty picture as saved, and the selection commands go through scopes too. I still need to check that `ResizeIcon` to the same size does not alter the icon. `ApplySetSize` calls it without the size guard, and a change there would not be reported.

Tests should cover several cases. Setting the current width or height leaves the version and modified state alone but still redraws. A real change bumps the version. An arrow click at the minimum or maximum adds an undo step without marking a change. In skin mode, a size that does not pack into whole bytes leaves both the picture and the icon as they were. `ApplySetSize` resizes the icon, and undo brings both back together. After `NewPicture`, the cleared picture at the new size sits in the sub-icon that was current before skin mode was left.